The simulator's content faults only really work on classic listings. A page-count fault, an empty item or a huge comment has nothing to act on in the current interface's JSON answers or in a comment's reply list, and a cap cannot be aimed at reply-list pages. A status fault also takes codes no HTTP server would send. Finally, a test has no way to ask the simulator which of its faults actually fired, so a fault that silently never applies looks the same as one that did. I want every fault to reach the answers it is documented for, out-of-range status codes refused in one clear line, and a per-fault fired count that tests can read.

Today `Fault::AppliesTo` takes a bool for listing, an int page and a trailing defaulted bool for replies. That signature already invites callers to mix up its arguments, and I need reply-list pages to matter for `Cap`. Adding a fourth positional argument would make it worse. So I'm grouping what a fault is aimed at into a small struct with named fields: listing, page and replies. Call sites then say what they mean. The comment on it records that `ListingPage` never names a reply list's pages.

The content side is where things actually break. `WithPageCount` looks only for `"totalpage":` and replaces up to the next comma. A current repost listing carries `max_page`, and comment, like and reply answers carry `total_number`, so `TotalPage` does nothing on them. `total_number` is tricky because the comments inside `data` count their own replies. I have to pick the answer's own count: the first occurrence if it stands before `"data":[`, otherwise the last one. The value may also end at `}` rather than `,`. `WithEmptyItem` only knows the classic `"html":"` anchor. For JSON I'll insert an empty object at the start of `data`, as `{}` alone when the array is empty and `{},` otherwise, so the JSON stays valid. `HugeComment` is anchored on the classic time element and needs a current-interface anchor too, which is why its doc now speaks of the first item's text. I'd rather keep one `WithContentFault` that finds its own anchors in any body than split it per interface. Callers then don't need to know which format they hold, and bodies with nothing to change still come back untouched.

`ParseFault` should refuse a status outside 100 to 599. A fault like `status=99` or `status=600` can't be served as a real response, and the user should hear about it before the server starts. The program must then exit with code 2 and print exactly one line starting with `tervane-sim: `.

For telling which faults fired, the simulator will count each fault and serve the counts on a plain-text path, one fault per line. Each line names the fault by the switch that created it, such as `status=500@2 2`. That needs a function turning a `Fault` back into its `ParseFault` text, including the value and the scope suffix. It has to round-trip `@post`, `@listing`, `@replies` and `@PAGE`, and the test helper can rely on the same text for listing unfired faults.

Tests should check several things. Each bad status, an unknown kind and a non-numeric status are refused in one line with exit code 2. A listing page hit twice under `status=500@2` counts 2, while an untouched `reset@replies` stays at 0 and is reported as unfired. The existing redirect, body and content fault tests should also assert their fired counts, so a redirect followed once is counted once. I should still go over where the current-interface handlers call `AppliesTo` and `WithContentFault`, to confirm every page and reply list passes the right aim.